Code that checks a single regex only occasionally has no convenient way to use the Hyperscan prefilter. Today a caller must build and keep its own PatternPrefilter for a one-expression batch. We want a simple per-expression "can this possibly match this text?" query that reuses a prefilter across calls, works from several threads, and answers "maybe" in builds without Hyperscan.

PatternPrefilter is built from a batch of expressions plus a caseless flag, and Candidates(text) returns one flag per expression. That suits callers holding a fixed set. An occasional single-expression caller would have to construct a prefilter each time, which probably means compiling a Hyperscan database per call, or else keep one around itself. I'll add a static MayMatch(expression, caseless, text) that builds a one-expression prefilter on first use and caches it by (expression, caseless), then returns Candidates(text)[0]. If Available() is false, it returns true right away. That matches the documented meaning that every expression is always a candidate, and it skips the cache entirely.

The cache is a std::map behind a mutex. The mutex covers only lookup and insertion, and the filtering runs outside it; this works because Candidates is const and map nodes don't move. The map is heap-allocated and never freed, so worker threads still filtering during exit don't touch a destroyed object. The trade-off is that the cache grows with each distinct expression, which is fine for "now and then" use. The header needs a declaration and comment. Tests should check that the call returns true when unavailable, returns false for a clear non-match, and gives repeated calls consistent results.